After a header-click sort, the benchmark waits for the sort job's message and prints it. It looks for a lowercase "sorted " prefix, so the wait likely times out and the report shows an empty message. It should find the job's real "Sorted " message.

Today the benchmark measures the sorted repaint and then calls run_until with a predicate that is true once log.text("sorted ") is non-empty, with a limit of 5000. The later printf reports log.text("sorted ") next to sorted_ms and sort_gap. The other benchmark looks up its job message as "Parsed ", with a capital letter. The sort job's message probably starts with "Sorted " in the same way, though I still need to confirm that in the job code. If so, the lowercase lookup never matches. The wait then runs to its full limit, and the report prints an empty string where the job's message should be.

I am changing the prefix in both places, the wait and the printf, so that they agree. I could make the TimedLog lookup ignore case, but that would widen every lookup to fix one wrong string. To check the fix, a run should print a non-empty "Sorted ..." message, and the wait should end well before its limit.